The engine keeps its own ASCII case-folding and case-insensitive comparison helpers, which duplicate what the platform text library already provides. Names, keywords and qualifiers should be compared with the shared platform helpers. That leaves one definition of identifier case-folding that cannot drift between engine and platform.

The engine header declares ToUpperAscii, ToLowerAscii and EqualsIgnoreCase. Every case-insensitive check calls EqualsIgnoreCase: column and star qualifiers in the generator's TypeIn and ResultColumns, alias lookup, reserved words, type names, system catalog names and parameter names. The platform's automation text header already offers EqualsNoCase, ToUpperAscii and ToLowerAscii with ASCII-only folding, which is what SQL Server's default collation does for identifiers. Two copies of the same rule can drift apart. I am replacing the engine declarations with using-declarations that pull the platform functions into the engine namespace.

I could have kept the name EqualsIgnoreCase as an alias so call sites stay as they are. I would rather rename every call to EqualsNoCase so the engine uses the platform's spelling, and have the header say where folding comes from. Bringing ToUpperAscii and ToLowerAscii in under the same names keeps those callers compiling unchanged. The engine's own definitions probably live in a source file, so they need removing to avoid duplicate symbols. I also need to check that the platform versions treat empty and non-ASCII input the same way. Existing tests should show column resolution and keyword matching stay case-insensitive. I'd also pin a mixed-case qualifier like T.col against source t.